The Play screen of the main menu offers only Scenario, a custom map ("Map perso"), Ghost and Back. Maps that players publish on the score server cannot be reached from inside the game, so a shared map has to be fetched by hand before anyone can play it. I want a "Maps en ligne" entry in the Play menu. It should list the published maps and switch between the newest and the most played with Left/Right. It should show why the list is empty or how a download is going, plus the highlighted map's record. Choosing a map should start it, and a map still downloading should start as soon as it arrives.

Today `ecranJouer` sets `choixMax` to 4 for the Play screen. `dessinerEntrees` draws Scenario, Map perso, Fantome and Retour at y 0.1 down to -0.2. `entree()` maps index 2 to opening the ghost list (`ouvrirListe(2, …)`) and index 3 to returning to the top screen. The lists themselves are drawn by `liste`, which always shows at most `kVisibles` (15) entries with "..." markers one line beyond the slice. `toucheRelachee` handles Escape from lists 0 to 2 by going back to the Play screen. Nothing in the menu talks to the score server.

The online list is the missing piece. I add a `MapsEnLigne` member, which comes from a new header. It owns fetching the list, the sort order, downloads and the texts. That keeps network state out of the menu class. The Play screen gets five entries, with "Maps en ligne" at index 2. Fantome moves to 3 and Retour to 4, so `choixMax` becomes 5 and the entries are spread from 0.2 to -0.2. The switch in `entree()` needs a new case 4 for Retour, and case 3 becomes Fantome. If I missed that, the old Retour branch would sit at index 3 and Fantome would never open.

The online list is list number 3 under `choix3`. On opening, `ouvrirListe` takes the current `enLigne.maps().size()`, which is probably zero or stale, and then `enLigne.ouvrir()` starts the fetch. Because the list arrives asynchronously, `choixMax` can't be fixed at open time. A per-frame `suivreEnLigne`, called right after `evenements()`, refreshes `choixMax` from the current map count. It clamps `choix` so the highlight stays on the list when it shrinks, going to 0 when the list is empty. It also launches a map whose download just finished, but only while `surEnLigne()` holds. That requires `choix2 == 0`, `choix3 == 3` and no fade running. So a late arrival after the player has left the screen, or during another launch fade, doesn't start anything. `suivre` is still called unconditionally, so the object keeps its own state current. On Escape, `abandonner()` forgets a pending download for the same reason.

Choosing an entry goes through `enLigne.choisir(choix, nom)`. It returns true only when the map is already local. Otherwise it starts a download, and `suivreEnLigne` launches the map when it arrives. The free-map launch code (`setScenario(false)`, `futureMap`, `lancement()`) was inline in the custom-map branch. I factor it into `lancerMap` so both paths share it.

Left/Right normally adjusts settings when `reglage() >= 0`. On the online screen they should toggle the sort instead. That check goes before the settings branch and resets `choix` and `premier` to 0, since the other order is a different list. Drawing needs a title at 0.8 and a record line at -0.8, so the list shows fewer rows. `liste` gains a `visibles` parameter that defaults to `kVisibles`, and the online screen passes `kVisiblesEnLigne` (13). The "..." border is computed from that value, so it stays inside the title and record lines. Existing callers are unchanged. Status text from `etatTexte()` is printed around the centre, probably while the list is empty.

Tests should pin down a few things. Play-menu indices: 2 opens list 3, 3 opens ghosts, 4 returns to the top screen. The `choix` clamp should hold when the map count drops, including to zero. A download finishing after Escape or during a fade must not launch. Toggling the sort must reset the selection. Left/Right on other screens must still change settings. `MapsEnLigne`'s own behaviour and `texteMapEnLigne` live elsewhere and need their own look.